After an upload, the receipt page shows success once the service confirms the submission number. It does this even when the receipt does not list exactly the files that went. A file may be missing, listed twice, never sent, or filed under another report year, and the user would still believe the report was filed.

The page should show success only when every file sent is listed once, no other file is listed, and the year is the one sent for. Otherwise it should say what was filed and what was not, keep the submission number, and report an error.

Related gaps should be closed too:
- A receipt with no year should never head the page with 0.
- Files should go under their submission record's year.
- The user should hear about the per-upload file limit before anything is packed.

Today the response page checks two things: that the receipt could be read, and that it names the ticket the files went under. After that it probably shows "Upload Succeeded!" with a table built from whatever files the receipt lists. Nothing compares that list with what was sent. The existing ticket-confirmation test makes this plain. Its receipt lists only M2023.txt, though both M2023.txt and P2023.txt are uploaded, and it still expects success. Once the receipt is checked against the upload, that test has to list both files. So I'll give the tests shared receipt fragments for the two report files every test sends, and for three files when a test adds S2023.txt.

The question is what "sent" means. I'll read it from the archive that actually goes, its entry names, not from the checked list. If the file is not an archive, its own file name counts as what was sent. The service keeps names without regard to letter case, so the comparison has to ignore case. A receipt with m2023.TXT must still count as success.

When the receipt does not match, the page splits the files into groups:
- "Filed: sent, and listed in the receipt", with a table limited to those files.
- "Not filed: sent, but not listed in the receipt".
- "Listed in the receipt, but not sent".
- "Listed in the receipt more than once".

An empty group reads "None.". The heading tells two cases apart. "Not All Files Were Filed" is for files that went but were not filed. "Receipt Does Not Match the Upload" covers extra entries, a duplicate, or a receipt that files the files under another year. In that last case the page heads with the receipt's year but says the files were sent for 2023 and filed under 2020. Every failure page keeps the submission number and the "Please include this number" line, and the caller gets uprError.

A receipt that names two tickets should not confirm either one. The unconfirmed page should name both, 4711 and 4712. The heading year comes from the receipt when it is positive, and otherwise from the year sent. That covers a missing year, an empty one, one that is not a number, and 0, so the page never reads "for 0".

The upload should use the submission record's report year, not the report model's. That year goes into the record sent to the service, into the archive name (ZelFiles2021.zip under ZelZipUpload), into the path Submission/2021/4711/, and into the page heading.

There is also a limit: one archive takes at most 1022 files. With 1023 checked, a "Too Many Files" box should name the limit and how many to uncheck. This must happen before any submission request is made or any ZelZipUpload folder exists, and the file list must stay open. Unchecking one file then lets 1022 go through.

Elsewhere, the response form has to record the sent files and sent year on the reply, and the file table needs its filter. The Control Center should probably ask which year to use when a picked folder's name gives none; that has its own tests.

The tests should pin the order of phrases on the page, not just that they appear. They should also pin the result code, the absence of "Upload Succeeded!" on failure, and the count of three zip entries. For the limit test they should pin the box's exact title and prompt, that nothing was sent, and the final count of 1022 entries.